The `ErrorKindName` name table is packed several strings per line, with uneven column alignment. It does not match the layout the project's formatter produces, so it will keep showing up as noise whenever formatting is checked. It should be laid out in the project's standard style. Behaviour must not change.

`ErrorKindName` keeps a static array `kNames` of sixteen strings, from "External File" to "Setting fixed display text export". It returns an empty string for codes below 100 or above 115 and otherwise indexes `kNames[code - 100]`. The array is hand-packed several entries per line, which is not what the formatter emits. The other files touched alongside this one are getting the same formatter-style cleanup: reflowed initializers, split switch cases, sorted includes. I plan to place one entry per line, aligned under the opening brace, which is how the formatter lays out a brace list too long for one line.

This is layout only. The strings stay the same, including the "Hexdecimal" spelling, and so do their order, the count, the range guard and the indexing. Any fix to the text would be a separate change. Because the bound of 115 depends on exactly sixteen entries, I will confirm the count is unchanged after reflowing. Existing tests that map each code in the 100–115 range to its name, and out-of-range codes to "", should pass without edits.